The record command can capture a burst around a trigger, but it cannot also disturb the target. I want record to be able to write a value to a variable or hex address once the pre-trigger samples are held. The burst would then show the system's step response to that write, with no separate write command racing the capture.

Today WriteOptions keeps the typed target and the value as two loose fields, Target and Value. ResolveWriteTarget takes the whole WriteOptions. RecordOptions has no way to carry a write. A step during record needs the same NAME=VALUE or HEX=VALUE pair that write parses. So I am pulling that pair out into its own Assignment struct. WriteOptions holds it as Write, and RecordOptions gets an optional Step. I could copy the two fields into RecordOptions instead, but then both parsing and name resolution would be duplicated.

Once the pair has its own type, the parse moves into a helper shared by the write operand and the record --write option. The error message names the command or the option. ResolveWriteTarget then takes the assignment, the ELF path and an optional size, so record can call it. Record has no --size, so the step uses the variable's own size, else 2 bytes. A name with no --elf still has to be refused. Tests should pin down the parsed Step target and value, for example that 0x3E8 gives 1000, and the renamed write fields.